Every command of the accounting file kinds is now built, so the list of not-built commands that grey menu items should be empty. An empty list has to compile cleanly and behave correctly, and the menu walk test must stop insisting that something is still greyed.

Right now kNotBuilt is a plain constexpr int array. With its last entry already gone it is `constexpr int kNotBuilt[] = {}`, a zero-length array, which standard C++ does not allow. `std::size`, `std::begin` and `std::end` on it in Ids and Contains are then not portable either. A placeholder entry would avoid that, but it would grey a real command id or need special-casing. So I'll make it a `std::array<int, 0>`, which is legal and keeps the same ascending-list role. Ids then returns `size()` and `data()`, and Contains runs binary_search over `begin()`/`end()`, which on an empty range always returns false. kNotBuiltOutsideAccounting stays as it is. I also need to include `<array>`.

One edge case: `data()` on a zero-size array may be null. Every caller of Ids should honour `count` and never dereference the pointer when count is zero; that still needs a look. In the MenuWalk test, the `ASSERT_GT(count, 0)` has to go. The greying loop should stay, so that anything re-added to the list is still checked as disabled.